The AES stream sources and their tests are formatted inconsistently. Some wrapping suggests a shorter column limit than the rest of the code uses, one-line function bodies sit on one line, and case labels are stacked. Reformat them to the project's usual style, with no change in behaviour, so that later diffs stay clean and the formatter has nothing left to fix.

Across the AES stream code and its tests, the layout does not match what the formatter probably produces with the configured column width. In AESInStream the constructor's initializer list is split one member per line and the setKey call is wrapped, though each fits on one line. pos() has its body on the same line as its signature. The key-length switch in expandKey stacks several case labels and statements on single lines, and the test tables and lambdas are wrapped in different ways. None of this changes behaviour. It only adds noise whenever someone touches these files.

I will reflow every affected file in one pass and change only whitespace and line breaks. Member initialization order, the PLAT_ASSERT checks, the nonce memset and the cursor setup all stay the same. The switch keeps the same labels and fallthrough groupings, and one trailing comment gets its alignment adjusted. No new test is needed. The existing round-trip, split-boundary and compaction tests should pass unchanged, and that is the check that nothing semantic moved.